The calibration still assumes the classic law. When the garage is set to the road model, fitting a car to its time slips should fit the power at the wheels and the launch grip, not horsepower and spin time. If the fit cannot tell the grip apart, it should hold the grip at 1 and say so in the notes. We need tests proving that the road fit recovers known power and grip factors from clean slips, that the fitted car runs those slips back, and that the logbook follows the model when the user switches it.

The calibration tests today only exercise the classic fit: horsepower and spin time recovered from slips, band coverage, and launch figures that do not carry the fit. The rest of the work moves the fit onto a ModelledCar. CalibrationTask now takes one, and the logbook's currentFitCar builds a road car from the garage's road keys when the model is Road. So FitToRuns and FitCar can be handed a road description, and nothing yet checks that the road path finds the right answer.

The check I trust most is a round trip. I take a typed car with road keys, scale it with ScaledRoadCar by a known power and grip factor to get the truth, and run that truth on each of the MadeUpDays through RunModelledCarOnDay. I then copy the 60 ft, eighth-mile time and speed, and quarter-mile time and speed into RunFigures and fit the unscaled car to them. Building the truth with ScaledRoadCar, rather than editing the keys by hand, keeps the truth in the same parametrisation the fit searches. A mismatch then means the fit is wrong, not that the two sides disagree on what "grip 1.12" means.

The rows have to cover distinct regimes. The first is a rear-drive manual with an explicit 420 torque, power 0.92 and grip 1.12. The second is an all-wheel dual-clutch with power up and grip down, 1.06 and 0.85. The third is an economy all-wheel car on slicks, a launch the grip never holds. There the slips carry no information about grip, so the fit should leave it at exactly 1 and report gripHeld as true. That row is the edge case worth pinning, because a naive optimiser would wander there or fail. RoadCar becomes a data column, so it needs its own Q_DECLARE_METATYPE next to the one for CarInputs.

On the fit result I assert the following:
- Fitted() and Road() are both true.
- The power ratio is within 1e-4 and the grip within 1e-3. Grip is the looser of the two because it rests mostly on the 60 ft.
- gripHeld matches the row.
- horsepower equals the typed horsepower times the power factor.
- wheelHorsepower lies strictly between 0.7 times horsepower and horsepower, a sanity range for drivetrain loss.
- Every residual's quarter-mile difference is under 0.001 s, since the slips are noise-free.

Failure messages print the fitted numbers, so a drift is readable without a debugger.

The logbook side needs its own check, because the user sees the notes there. I turn the same runs into TimeSlips dated from 2024-05-01 plus the day, call FitCar on the road car, and count boundNotes lines containing "launch grip is held at 1": one when the grip is held, none otherwise. A separate GUI test covers the page. It switches the settings model to Road, waits for the refit, and checks that the fit label mentions "hp at the wheels" and the report card names "Road model". Switching back should give a classic fit again. That works because the page now refits on runsChanged when a fit is wanted and the page is visible.

The test functions have to be declared in the private slots, since moc generates the slot table from that list. Their definitions can sit anywhere before the moc include. Probably the other callers of CalibrationTask and FitCar still need a look to confirm they pass a ModelledCar. Where the classic fit is wanted, the road description should be std::nullopt.